When a clip is read forward several times in a row, the later runs can start from frames still cached from the end of the earlier run. The frames a run passes that the read-ahead already had should be dropped from the cache. Otherwise memory grows across runs instead of staying bounded to the frames around the caller.

The read-ahead is being split into a decoding thread and a converting thread. The decoder now works outside `lock` while the decoded frames queue up in `decodedAhead`. That gives more ways for a frame to land in the cache without the caller ever having asked for it. The existing test only checks that a single forward run finds frames decoded ahead, with no extra seeks. Nothing pins down that frames the caller has walked past are let go of. The risky case is a second run that begins while the end of the first is still cached. Those frames were found through read-ahead rather than decoded on request, so an eviction that only runs on the request path could skip them.

I'm adding a test that repeats a full forward run three times. It checks each frame's index pattern and calls `work()` between frames. After each run it asserts that `counters().cachedBytes` is at most four RGB32 pictures. That covers the caller's frame plus the few kept behind it; at the end of the clip nothing is left to read ahead.